When the game cannot save the settings file, cannot read it, or finds it too big, the warning says what went wrong and why, but never says which file is meant. A player whose file lives in a folder they cannot write, or in their own folder instead of beside the program, cannot tell where to look or what to fix. Each of these notices should also name the settings file's location, on its own line after the reason. A notice should look as it does today when the file has no known location.

Today the controller builds each failure message inline as the text of what failed, a newline, and SaveFailureReason(why). It does this in SaveBeforeEnd (shown on screen or written to stderr when quitting quietly), in OnGameHeroes when the top-ten file cannot be read, and in TellSaveFailure. TellOversizedOnce shows TXT_SETTINGS_TOO_BIG alone. None of these messages mentions the file. Now that a portable copy may keep its settings in the player's folder instead of beside the program, this gap matters more, because the player may not know which file is in use.

The profile is the one that knows the path. I give CProfile a virtual Path() that returns empty by default, and CIniProfile overrides it with the path it was built with. The controller then reads the path through m_session.Profile(), allowing for a null profile. I add one private helper, WhereTheFileIs, that returns a newline followed by TXT_SETTINGS_FILE_AT, with "%1" replaced by the path, and an empty string when there is no path. That way a profile without a place leaves every message as it is now. If the text has no "%1", the line is still added, just without the path. A second helper, FailureNotice, joins the what, the reason and the location, so the three copies of the same concatenation become one call each. I could keep writing the string by hand at each site, but then each site would have to remember to add the location and the empty-path case. The oversized notice has no reason line, so it adds WhereTheFileIs directly rather than going through FailureNotice.

The once-per-run record in m_toldFailures still keys on the what and the reason, so adding the location does not change how often anything is told. The quiet stderr path in SaveBeforeEnd now prints the location too. That output is multi-line, which is acceptable.

The test double profile needs a settable path and a Path override. The existing F3 unreadable-file test should set a path and expect the notice to end with a newline and the substituted location line. Leaving the path empty in the other tests confirms that their expected texts stay unchanged.